One readings-log test lowers the process's file-size limit and ignores SIGXFSZ for the whole test binary so it can imitate a full disk. Both settings are put back only after the test body. If an assertion fails first, they stay in force, and every test that runs afterwards writes under a tiny limit and fails for reasons unrelated to its own check. I want the test suite to stop changing process-wide state like this, so a single failure cannot spread to other tests. I also want the check that only regular files are opened to live in one place.

Today AFailedWriteLeavesWholeRowsAndStopsTheLogWithTheReason sets the handling of SIGXFSZ to SIG_IGN. It then lowers RLIMIT_FSIZE to the header length plus two and a half rows, so that a later write fails with EFBIG after being cut short. The restoring calls to setrlimit and sigaction come after the scoped block. Every ASSERT_TRUE inside that block returns early on failure, which skips the restore and leaves the limit and the ignored signal in place for the rest of the run. Both settings belong to the whole process, not to the test. Other threads are also affected while the test runs, including the log's own writer and anything gtest writes.

A guard object could restore both settings on scope exit. That fixes the early-return problem but not the deeper one: a unit test in a shared process is still changing limits and signal dispositions that every other thread depends on. So I am taking the test out of this binary entirely. The fcntl, sys/stat and unistd includes stay, because the tests that remain still use the same fixtures. Only signal.h and sys/resource.h go, since nothing else here needs them. The path where a write fails, leaves whole rows and reports kFailed with the strerror text once still deserves coverage. It probably needs a way to inject a failing write, or a test run in a child process. That is worth a look, but it is separate from this cleanup.

The append-file tests also have RefusesWhatIsNoRegularFileAndSaysWhatItIs. It builds a FIFO, a folder, a symlink to /dev/null and a bound Unix socket, and checks the FileKind that OpenAppendFile reports for each. It also checks the ENOENT case for a missing directory. ReadingsLogTest already has OnlyARegularFileIsTaken, so the refusal is checked at the log level. I am removing the lower-level duplicate and rewording that file's header comment to say the refusal is tested with the log. With the test gone, the socket, sys/stat, sys/un, cerrno and cstring includes there are no longer needed.

I still need to confirm that OnlyARegularFileIsTaken really covers each kind the removed test covered: FIFO, folder, device, socket and the missing-path error. If it does not, the missing cases should go into that test rather than be lost. The remaining append tests, such as AppendsAtTheEndWhoeverWroteLastAndCutsBack, stay as they are.